Today, word searches that match many songs equally well list those hits only by title. Popular songs should come first: songs on the device's top list, in the history or among the favourites. This ordering must hold across catalogue reopens and index rebuilds, for both the scene's searches and the guests' searches.

MediaDB wraps the C handle. Some settings live inside that handle, such as the black list, so MediaDB keeps a copy in m_blackList and m_blackListEnabled and hands them again to a handle that a build swaps in through adoptBuiltHandle. The C layer can now order ties by a vyn_popularity_t table set on the handle. So I give MediaDB a setPopularity that takes a borrowed pointer and keeps it in m_popularity. I pass the pointer on when a handle exists, on open, and in adoptBuiltHandle, in the same way as the black list. Otherwise a reopen or a build would quietly fall back to title order.

The pointer is borrowed, not owned, because KarSearch owns the SongPopularity. It must clear the pointer in its destructor, since the catalogue outlives it. A null pointer means title order. Tests should check that a popularity set before open and before a build still orders ties afterwards. They should also check that clearing it brings back title order.